The scanner tests start their raw child processes with their own hand-written spawn code, separate from the code the coordinator uses to start the scanner. The two can quietly drift apart. For example, the test version never resets the child's signal mask or default handlers. Tests should start children exactly the way the real coordinator does, so what they check matches production behaviour.

Today RawChild copies its arguments into writable strings, builds an argv array, points descriptors 0 and 1 at /dev/null, closes everything from 3 up, and calls posix_spawn with environ. It sets no spawn attributes. The coordinator's start in Superprocess did the same, plus an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. That logic is being moved into a shared spawnProcess taking a juce::StringArray and a flag. Superprocess calls it with false, so RawChild should call it the same way and inherit whatever the coordinator gets. Maintaining a second copy in the test support invites exactly the mismatch I already found.

RawChild takes std::string arguments, so I convert each one with juce::String::fromUTF8. Non-ASCII paths should survive the round trip. The header include replaces spawn.h and the environ declaration.

On failure the old code left pid untouched. Now pid takes whatever spawnProcess returns, and Superprocess treats anything at or below zero as failure. The RawChild destructor and other users of pid still need a look, to be sure they guard on pid being positive before they kill or wait. Some of the remaining includes, such as fcntl.h, may no longer be needed.

A test should confirm that a RawChild really runs and can be reaped. It should also show that a bad executable path leaves pid non-positive rather than a stray value.